When a synced file is renamed or moved, its change time moves with it even though its content is untouched. The record keeps the old change time, so the file no longer counts as provably the recorded version. A later update then keeps the former file needlessly instead of removing it. A rename or move should leave the file provable.

Today `onNodeRenamed` and `onNodeMoved` in the command processor pass the rename or move on, but leave the recorded node as it was. The file's change time on disk has moved, and `LocalFolder::isAsRecorded` relies on change time to prove that a displaced file is the recorded version. So after any rename, `replace` cannot prove it and keeps the displaced file. I want a small helper, `takeUpChangeTime`, that both handlers call before syncing. It copies the scanned change time into the record only when the local id, size and modification time still match. An edit is sent as one and its change time is recorded with the upload, so copying it here would be wrong. I could instead have the proof ignore change time, but that would weaken it for every file.

One edge case matters. A record whose change time is 0 was never known, and a rename proves nothing about it, so it stays 0. The test should pin down three cases: a plain rename takes up the new time; a size change or a modification-time change leaves the record alone; an unknown change time is never filled in by a rename. `onNodeMoved` also has to start using its new-node argument, which it ignores now.